Today ampdesk has no way to start it with the tablet remote already serving. Whoever starts it from a script, or on a machine without a convenient keyboard, cannot say from the command line where the remote should listen, fix its PIN, or keep tablets to viewing only. The command line should accept a port, optionally with an IPv4 address, plus a chosen PIN and a read-only mode. Wrong values should be rejected with a clear message before the window starts. The remote must never listen on every interface unless someone asks for that address by name.

The command-line table maps each option to a taker that writes into StartOptions or returns an error text. takeStart already works this way, returning an empty string on success. StartOptions now has fields for the remote's address, port, PIN and read-only state, and main hands them to setupRemote. What is missing is the parsing, so I add two takers and three table rows. I leave the flag as a plain entry and do not rework the table.

For `[ADDR:]PORT` I split at the last colon with rfind. With no colon, the whole value is the port and the address stays empty, which setupRemote reads as the host address. With a colon, the part before it must pass cli::parseIpv4, so "localhost" is refused, and the part after must pass cli::parsePort, so "0" is refused with "is not a port 1..65535". I keep the empty-address default on purpose: binding 0.0.0.0 only happens when the user types it. I assign the options only after both checks pass, so a failed value leaves the defaults alone. The PIN goes through remote::validPin, the same rule the server presumably uses, rather than a second digit check here. That needs the RemoteApi include, and the error says at least 6 digits. Read-only is a plain flagInto.

The test table should cover these cases: a bare "8080", the `--web-remote=127.0.0.5:9000` form together with a PIN and read-only, port "0", a hostname, and a 5-digit PIN. Each error should carry its option prefix. The PIN "00123456" checks that leading zeros are kept as text. The header's usage comment needs the new options too.